The scaled JPEG decode only takes a single "largest side" number, so a caller that needs a picture at least a given height (such as a strip of fixed-height thumbnails) cannot ask for exactly that. It also always accepts damaged data instead of refusing by default like the full decode. The scaled decode should take a wanted width and height on the upright picture and refuse by default what the full decode refuses.

Today decodeJpegScaled(bytes, largestSide) picks the largest libjpeg-turbo reduction that keeps the picture's larger side at least largestSide, turns the result upright, and accepts damaged data as far as it decodes. A thumbnail row with a fixed height and a capped width needs the smallest decoder scale at which the upright height reaches the row height. The larger side is the wrong key for that: for a landscape photo it is the width, so a single number cannot say "this tall". So I am changing the signature to take a QSize atLeast on the upright picture, where a dimension of 0 asks nothing. The damaged handling becomes a Damaged argument defaulting to Refuse, like decodeJpeg, with MaxPixels counted on the full size. The thumbnail generator passes Accept explicitly.

In this test the calls move to the new form. For the 1600x1200 landscape, QSize(200, 0) must still give 200x150 and QSize(201, 0) must still give 400x300. QSize(5000, 0) must still give the full 1600x1200. The orientation-6 case becomes upright 1200x1600, where the 200 side was the height, so it now asks QSize(0, 200) and expects 150x200. Non-JPEG bytes must still raise EInvalidGraphic.